Square pictures from fisheye cameras are always shown raw in the player's video box. There is no way to pick a dewarped view, and the mouse does nothing to select a tile or pan inside a view. Users need to choose a fisheye view mode and use the mouse in the picture: click to select a tile, drag to pan. A paused picture should redraw at once in the new view. Dragging a single view should stay responsive, and the picture should return to full size shortly after the mouse stops. The view settings must be supplied by the application.

Today the video box is built from only the container and the main-window message target. Its VideoOutput gets no dewarp settings. Only the right button is handled on release, where it posts the context-menu request, and double-click is handled separately. VideoOutput's draw step hands the raw destination buffer to the renderer at width_ by height_. It also forces viewMode_ to 0 whenever a square picture opens, so any view chosen before a reopen is lost. Nothing composes a fisheye view, and nothing routes mouse input to one.

The box is the widget that gets the clicks and knows its own client size. So I give it ChangeViewMode, ViewModeWidth and ViewModeHeight, plus OnDewarpMouse, which passes the message, delta, x, y and the box's width() and height() to the output. Settings arrive through a new constructor parameter. It defaults to DefaultDewarpSettings() and is held by reference, so the caller must keep it alive; I document that. The container takes the settings too and passes them to the box it creates.

The paused case matters. When playback is paused, no new frame arrives to show a changed view, so selecting another tile would have no visible effect. OnDewarpMouse returns true when the picture changes. In that case the box asks the container to RefreshPausedPicture, which seeks to the current position. The box needs a container_ pointer for this, and I check it for null before use. I could redraw the last frame straight from the box instead. Going through a seek reuses the engine's normal path, and it also covers a step that is under way.

Dragging a single view (modes 1, 11, 21) composes at a smaller moving size. A QBasicTimer restarts only when it is not already active, at kDragPanIntervalMs (100 ms). When it fires, it stops and calls RestoreSingleViewSize, refreshing the paused picture if that returns true. So the full-size view comes back about 100 ms after a drag step. timerEvent must pass foreign timer ids to the base class. The left-button release sends the button-up message, and the existing right-button code stays as it is.

On the output side, DrawLocked composes the view only when the picture is dewarpable: square, 32 bits per pixel, no overlay, and a large enough buffer. It re-initialises the renderer when the view's size differs from the last one. View mode 0 is now set only when viewMode_ is -1. Tests should pin down several things. A paused refresh seeks to the same position. The drag timer restores the full size after it fires. Non-square or overlay pictures draw untouched. The renderer is re-initialised when the view size changes.